When a placement file has stray text outside an element, for instance after the root element closes, the XML parser stops reading there without reporting an error. Every entry after that point is silently dropped: the load reports success and the user never learns that part of the file was ignored. The loader should say so. After the entries are read, it should print the line where reading stopped and explain that the rest of the file is not read. Files that are refused or cannot be opened should still fail as they do now.

Today `LoadPlacementFileAt` rejects folders, then asks `ParserRefusal(nativePath)` whether the file is nested too deeply (`FileNestingIsSafe`) or ends in a cut UTF-8 character (`FileEndsInCutCharacter`), and then calls `document.LoadFile()`. `LoadFile` only reports success or an error. When TinyXML meets text outside an element, it stops parsing without an error and drops everything after it, and `LoadFile` gives no way to tell that this happened. So the loss cannot be detected through the current entry point.

`Parse`, unlike `LoadFile`, returns a pointer to where it stopped. If that pointer is non-null and does not point at the terminating null, the parser stopped early. So I will read the file into a string myself, run the guards on that string, and call `document->Parse` on the same text. This also means the guards and the parser see the same bytes, rather than the guard reading the file once and `LoadFile` reading it again. `ParsePlacementFile` handles the reading. When `ReadParserText` fails, I call `LoadFile` with a null `FILE*` so the document carries the same "cannot open" error as before. `ParsePlacementText` does the guarding and parsing and returns a `PlacementParse` struct holding the refusal, whether the document loaded, and the stop position. It replaces `ParserRefusal` in the header. Any other caller of `ParserRefusal` still needs a look.

The nesting guard becomes `WalkAsParser`, which walks the text the way the parser does. It already knows whether the text is UTF-8, so I reuse its `utf8` flag. I turn the stop pointer into a line and column with a small `TextPosition` helper. It should count columns the way TinyXML counts them for its nodes:
- a tab advances to the next tab stop at `document->TabSize()`, or by one column when the tab size is not positive;
- a UTF-8 character counts as one column, stepped by `AnnouncedLength` of its lead byte;
- the byte-order-mark sequences (EF BB BF, and EF BF followed by BE or BF) count as no column.

The helper checks `u[1]` and `u[2]` before comparing them, so it never reads past the terminating null. The column is one-based. Only the line is printed for now, but I keep the column in the struct.

`ReadPlacementDocument` gains a `stopLine` parameter that defaults to 0. When it is positive, the function prints "Stopped reading at line N" with `kStoppedReason`, after `RefreshStore()` and before the trailing newlines, so the notice follows the entries. `kStoppedReason` is defined after this function uses it, so the `extern` declaration in the header has to cover that.

On edge cases: a document in error never reports a stop, because `TextPosition` only runs when `parse.loaded` is true. That includes text placed before any element. A refusal leaves `loaded` false, so the user still sees the same "Failed to load file" message. A folder skips parsing entirely, because the default-constructed struct has `loaded` false. A stop exactly at the end of the text is not reported.

The fuzzer should route each input through `ParsePlacementText`. It should then check that `WalkAsParser` agrees with TinyXML: the walk's depth must equal the element depth of the built document, and the walk's stop must equal the pointer `Parse` returns whenever there is no error. Unit tests should cover:
- a root element followed by text on a known line, reporting that line;
- stray text after tabs and a byte-order mark, giving the expected column;
- a clean file printing no notice;
- an unreadable path still failing with the load error.